The pace benchmark plays one game and stops as soon as that game ends. A short game leaves it with fewer computer turns and battle rounds than were asked for, so the interval, drift and work figures come from too small a sample, and the count that was asked for cannot be relied on. When a game ends before enough has been measured, the benchmark should start another game with a fresh main window and keep measuring until it reaches the turn and round counts or the time limit. The report should also say how many games were played.

Today main builds the QApplication, one Module1, one Form1 and all the watchers as locals. It then runs app.exec() until a stop timer calls QApplication::quit(). The timer quits when the turn and round counts are reached, when game.Over() is true, or when the seconds limit passes; programEnded quits as well. The problem is the game.Over() exit: a game that finishes early ends the whole run and prints whatever was gathered. Nothing carries the measurement into a second game.

The natural shape is to turn the body of one game into a function that can be called in a loop. Everything it measures goes into a shared PaceRecord: the runs, turnWork, roundIntervals, the battle count and a game count. The state, the random source, the Form1 and the watchers stay local to each call, so every game starts clean. The clock and the "enough" test move to main. The test asks for enough turns and rounds, or for the time limit to have passed, and it is checked both before each game and by the 200 ms stop timer inside it. I could simply call app.exec() again after each quit. A QEventLoop owned by the game is clearer, though: its end belongs to that game, and main then decides whether to start another. programEnded therefore now quits that loop rather than the application.

Destroying the form at the end of each game brings some hazards the single-game version never met. The timeout connection on form.Timer1 was made without a context object and captures locals by reference, so I give it &form as context, and it goes when the form goes. The ModalSeam answerer captures modalInTurn, the round watches and now(), all of which die with the call, so it has to be cleared before returning, not at the end of main. When the loop quits, a turn may still be sitting inside a modal window whose nested loop is lower on the stack. So after stopping Timer1 and the player timer, I process events until game.TurnRunning() is false, and only then tear things down.

Each game begins a new run, so turns from two games are never measured as one run; otherwise the gap between games would show up as a huge interval and drift. I also move the argument parsing to std::size_t with strtoul for the counts and a double with atof for seconds. That removes the signed casts in the comparisons against Turns() and roundIntervals.size(). The default time limit becomes 300 seconds, since a run of several games needs more room. The summary line gains the game count and uses clock.elapsed() for the total time.

The rest of the analysis can stay as it is, working on references to the record's vectors. The medians, percentiles, drift and longest-run figures are computed exactly as before, just over more data. Turns() replaces the old turns lambda with the same summing.

To check this, I run it with turn and round counts larger than one game usually gives. The output should report more than one game, the turns should reach the requested count unless the time limit cut in first, and no run should stretch across a game boundary. It also has to exit cleanly, with no crash when a form is destroyed while a battle or message box was open at the moment the stop fired. A short time limit should still end the run within about one stop-timer period once the game loop notices.